Installing a pack with a very large number of files, up to hundreds of thousands of mostly small ones, is much slower than the network allows and uses more memory than it should. Each periodic save of the local index stops all downloads from recording progress until the disk finishes. Received data reaches the disk in many tiny writes. The final flush of big files takes long, and the phase keeps one result record per file. Downloads should keep flowing while progress is saved, and resuming after an interruption must stay reliable.

Today, every time a download finishes, its file worker takes `runIndex.mutex`, records the entry and marks its parent folder unsynced. Every `kCheckpointEvery` completions it then calls `save_run_index` while still holding that lock. That call flushes each unsynced folder one after another, encodes the whole index and writes it. All other workers that finish a file in the meantime wait on the mutex. With a large index, that means a multi-megabyte encode plus a chain of folder syncs, and the whole pipeline stalls behind the disk.

I want the checkpoint to leave the hot lock quickly. Under `runIndex.mutex` I only encode into a reused `checkpointBuffer`, take the set of unsynced folders, and note how many downloads `recorded` covers. The folder flushes and the file write happen outside the lock. A separate `writeMutex` keeps checkpoints one at a time, so only one encoded index sits in memory. A checkpoint whose rank is already covered by a later one returns early. If the save fails, `checkpointed` stays where it was, so a later checkpoint still covers it. The folder syncs are independent waits, so I spread them over up to eight threads that pull from a shared atomic counter. Counting by `doneFiles` no longer works, because it is bumped outside the lock. The rank has to come from a `recorded` counter incremented under the mutex, so it matches what the snapshot contains. `save_run_index` stays as the end-of-run path, documented as called only once no download runs.

On the network side, the write callback posts a fresh vector per curl piece, which the constant's comment puts at 16 KiB. I stage bytes in the download and hand them over once `kChunkBytes` is reached. The staging buffer is reserved only up to the remaining file size plus one, because most files are small and the extra byte lets overflow still be seen. Whatever is left must be handed over when the transfer ends, before the Finish job, or the tail would be lost. While writing, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackEvery` bytes, so the flush before install has less left to do. Retries reopen the part file, so `open_part` must reset `written` and `writtenBack`.

The worker pool was sized from the CPU count, clamped between 2 and 4. Those workers mostly wait on per-file flushes, not on compute, so one per transfer slot (`kMaxTransfers`) fits better. I considered simply raising the clamp, but tying the pool to the transfer count states the actual reason.

Results become a `DownloadOutcome` holding a success count and the failures in the order they ended, instead of one `AssetResult` per entry. The header, `download_phase` and its callers need updating to match. An `encode_index` overload that fills a caller's string is needed for the buffer reuse. The unused `<list>` include goes away.

Tests should check several things. The index on disk after an interrupted run lists every file whose checkpoint completed. Checkpoints write nothing once a later one has covered them, and a failed save is reported and retried by later checkpoints. Files smaller than, equal to and just above one chunk arrive intact, and so do files that cross the writeback threshold. A retried download starts its counters over. Success and failure counts add up to the pending entries, and an unopenable pack folder yields one failure per entry.